When the page tree is walked, each page's /Resources entry is read twice: once to see which object it refers to, and again to fetch it. Every other attribute look-up also pays a key comparison just to single out /Resources. Reading the unfollowed reference is a second copy of logic the normal tree look-up already has. I want each dictionary's /Resources entry read once. Pages that share one resources object should still reuse the single converted copy, and the results must stay the same. This matters for documents with many pages.

Today `walkPageTree` hands `attrsBelow` one `lookup` lambda for every key. For any key other than "Resources" it calls `treeLookup`. For "Resources" it first calls `TreeValue::refAt` to get the raw reference, then checks it against the cached `resourcesRef`. On a miss it calls `treeLookup(dict, key)`, which does its own `dictLookupNF` or quick `find` on the same key. So the entry is looked up twice on every miss. Every key pays a `strcmp`. And `refAt` repeats the "read without following" step that `treeLookup` already performs before it follows a reference.

The cleaner point to hook in is inside `treeLookup`. It already reads the entry unfollowed, returns direct values as they are, and only reaches a reference when there is one to follow. I'll split it in two. A template overload takes a `follow(ref)` callable. A `treeFetch(ref)` holds the existing quick-then-library fetch. The plain two-argument `treeLookup` becomes the overload with `treeFetch` as its follower, so every other caller behaves exactly as before. Then `refAt` has no users and can go.

I considered keeping the single `lookup` lambda and passing it the extra follower only for "Resources". That keeps the string comparison on the hot path and mixes two concerns. Instead `attrsBelow` takes a second callable, `resourcesOf(dict)`, and uses it where it used `lookup(dict, "Resources")`. The `lookup` passed in becomes a plain forward to `treeLookup`. Any other callers of `attrsBelow` will need the new argument, so I still have to search for them. The two calls in `walkPageTree`, in `enter` and for each kid, are the ones I know of.

The caching logic moves into the follower. It returns the cached `resources` when one is held, the reference equals `resourcesRef`, and `*reconstructed` is false. Otherwise it calls `treeFetch`. It records the reference and the converted value only when the fetched value is a dictionary and the table was not rebuilt. As before, it returns the cached copy when the fetched value came from the library, and otherwise the quick value itself. The hit test changes form. The old code required `ref.num > 0`, which also excluded the "no reference" case that `refAt` signalled with num 0. Now the follower only runs for actual references, so I guard with `resources.isDict()` to ensure the default `resourcesRef` never matches before anything is cached. The one difference is that a reference with num 0 or below could now be cached where the old code refused. I need to confirm such references either cannot reach here or are harmless to reuse.

Edge cases to keep straight. Inline /Resources dictionaries never enter the follower and are returned directly, uncached, as before. A reference to a non-dictionary is returned but not cached. A missing key returns whatever `treeLookup` already returns for absence. After reconstruction the cache is neither read nor written, because a rebuilt table may map the same number elsewhere.

Tests should check several cases:
- many pages sharing one indirect resources object all get identical resources;
- pages whose resources point at different objects each get their own, with the cache switching correctly back and forth;
- an inline resources dictionary still works, including one inherited from a parent node;
- a reference resolving to a non-dictionary leaves a page without resources;
- with a reconstructed table, each page's resources are fetched afresh rather than taken from the cache.